When a fit is interrupted on a file system where no hard link can be made, it leaves NAME.orig as a whole copy of the part as it was. It may also leave NAME.fitting beside it. The next `--fit` run then says only "NAME.orig exists already; nothing changed". That message does not tell the user that the .orig is their own part's bytes or that a half-written .fitting file is lying there. It also does not say what to remove to let the part be fitted again. The message should name what is in the way and say how to clear it.

Today FitPart calls KeptAlready on part.name + ".orig". If a kept name exists and the fit was not interrupted, it sets notFitted to the bare "<kept> exists already; nothing changed". Only a second hard link of the part counts as interrupted, and for that case the fit goes ahead and reports kept_as. Anything else, a symbolic link or a plain file, gets the same terse refusal. That is right in that the file is the user's and must not be touched. But it is unhelpful when the file is exactly the whole copy our own no-link fallback leaves behind.

I keep the refusal and only enrich its wording. Treating a byte-identical copy as our own leftover and carrying on would be wrong, because equal bytes do not prove we made it. So I write a helper, InTheWay, that builds the text. It checks whether the kept file is a separate file with the same bytes as the part, using SameContents. That check compares file identity first, so one file under two names, a symbolic link included, is not called a copy. It then opens both files read-only, and if the sizes match it compares them with SameBytes, which needs the wave_bytes header. A file that cannot be read is simply not described as a copy, and its open error is swallowed. InTheWay also looks for part + ".fitting" through SameNames. The text becomes ", a whole copy of the part as it was", and/or ", and X.fitting is left by a fit that did not finish". If there is a copy, it ends with ": remove it to fit it again" or ": remove both to fit it again". A leftover .fitting next to a mere symlink gets the clause but no removal advice, since the symlink may well be the user's.

In this test I extend TakeOnlyASecondHardLinkForAKeptCopy into five rows: a hard link, a symlink, a symlink with a .fitting file, a whole copy, and a copy with a .fitting file. Each row clears the .fitting name first and then plants it when needed. Only the hard-link row is fitted. The others must give the exact not_fitted text with the part unchanged and the .orig still holding the part. The row struct swaps its bools for a Kind enum and a suffix string, with null meaning the row is fitted.

Elsewhere, an end-to-end test can make a real interrupted no-link fit with the failing-writes and stop-renames preloads. It then checks that the next run prints the full "remove both" message. That test skips when the preload is missing or under valgrind.